The change chart and the comparisons chart draw the noise band and the line of no change differently: the line is a lighter grey in one, and the band is partly transparent in only one. Every chart of a comparison should show them identically, so readers can compare them at a glance.

Today `write_changes` and `write_comparisons_chart` each build the noise-band rect and the zero line inline, and they have drifted apart. The change chart strokes the line "#888", while the comparisons chart strokes it "#555" and gives its band a fill-opacity of 0.7. The change chart also writes the band's x and width with `set` instead of `at`, which probably formats the numbers differently. I'll move this drawing into one shared function next to `noise_band_style`. I'll settle on "#555", no extra opacity, and `at` for every coordinate.

The two charts map values through different types, `value_axis` and `plot_scale`. So the helper takes the frame, a flag for whether a band exists, and the three heights the caller has already computed, instead of an axis. When noise is zero or below there is no band, only the line at zero_y. The band's height is bottom_y minus top_y, so the callers must pass y(+noise) as top_y and y(-noise) as bottom_y. A test should pin down that both charts emit the same rect and line attributes, and that no noise-band rect appears when noise is 0.